The program wakes up every 50 ms all day, even when nothing is happening: no reminder shown, no melody playing, the window hidden. This wastes CPU and battery. It should sleep until something needs doing: the next reminder's moment, the next second of a visible clock, or a change written by another copy. Reminders must still fire on time, and the old constant polling must remain available as an option.

Today Scheduler::Tick returns 50 ms after every tick, or 60000 ms while the battery gate is closed. The 50 ms pace serves several needs at once: a shown or dismissed reminder, a melody in the player, the clock label, firing moments, and noticing files that other copies write. I want the tick itself to work out which of these applies. Slot 5 of the run state holding "true" or "false", or a melody with a file, counts as live and keeps the 50 ms pace. Polling, kept as a setting, does the same. Otherwise the tick sleeps until the next whole second if the view reports that its clock is visible. A view that cannot tell gets a default of false. The working copy also caps the sleep at its earliest reminder moment plus one ms, and never sleeps longer than a minute. A moment already past and not fired returns to the 50 ms pace, so it is not lost.

I expose live() so the window can run its refresh timer only while polling or while something is live. With polling off, changes from other copies reach the scheduler through file-change calls and the beat, not through the scheduler itself. Tests should check that idle intervals track the earliest moment and the second boundary, and that the polling and live cases return 50.